Reading a file into memory has no size limit today. It reserves room for the file's whole reported length and then keeps appending until end of file. A very large file, a pipe, or a file that keeps growing can therefore use as much memory as it likes. Callers need to be able to cap how many bytes they will take, and they need a clear error that names the file when the cap is exceeded.

At present readWholeFile checks that the path is not a directory, opens it, and asks _filelengthi64 for the size. If the size is positive it reserves that much, then reads in 64 KiB chunks with _read and appends each chunk until _read returns 0. Nothing bounds the total. I will add a maxBytes parameter, which probably means updating the declaration and the callers as well. The check happens in two places. When the reported length is positive and already over the limit, I fail before reserving anything; the comparison is done as an unsigned 64-bit value so it is correct on 32-bit size_t. Inside the loop, a pipe or a file that grows while it is read can pass the first check, so I also test each chunk. I write that test as n > maxBytes - bytes.size(). This cannot overflow, and it never goes negative because bytes.size() never exceeds maxBytes.

Both failure paths use one small lambda. It closes fd, clears bytes so no partial buffer is left behind, and sets the error to "<path> is too large: <size> bytes, at most <max> taken". When the size is only known from the loop, the size text reads "more than <max>". A file of exactly maxBytes has to succeed. Tests should cover that exact size, one byte over (the error text and an empty buffer), and a growing input caught by the loop.